The built-in synth's audio output goes to rest a quarter second after sound falls silent. A player striking pads at a normal pace keeps hitting a sleeping stream, and restarting it delays the first stroke by a few milliseconds. The output should stay awake between strokes and only rest once the program is truly idle.

RenderPeriod counts quiet frames below kSilence (1e-5, about -100 dBFS). Once m_quietFrames reaches restAfter and fluid_synth_get_active_voice_count reports no voices, it sets m_resting. restAfter is currently kSampleRate / 4, a quarter second. The rule that all voices must be gone plus a silent tail is sound. The problem is the threshold: a quarter second is shorter than ordinary gaps between pad strokes. So the stream keeps sleeping and waking, and each wake adds latency to the next note.

I'll raise restAfter to two seconds, kSampleRate * 2, and rewrite the comment to give the reason. That is longer than normal playing gaps but short enough that an idle program still lets the output sleep. The m_woken reset and the voice-count check stay as they are. A test should confirm no rest happens before two seconds of silence with no voices, that rest follows after that, and that a wake resets the count.